After a client handshakes, the simulator word at 0x3308 stops reporting what the host was set up with. The client writes its library version to 0x330A, which sits inside that word. Later reads should keep returning the host's configured version and simulator word.

Today both the bench fixture and the simhost main poke 0x3304 and 0x3308 into the OffsetTable once, before the server starts. The table is plain memory, so when an exchange carries out the client's write at 0x330A, it overwrites the upper half of the 0x3308 word. Every later read sees a mangled simulator word. I could have the hosts re-poke in beforeExchange, but that runs before carryOut and cannot undo a write made during the same exchange. Blocking writes to those offsets in carryOut would change how writes behave for all callers.

Instead I want HostServer to own the identity. A setIdentity call stores both words and pokes them. handleFrame restores them after each carried-out exchange. The restore happens after carryOut, so a single exchange that writes 0x330A and then reads 0x3308 probably still sees the client's bytes. Rejected frames skip the restore, but they do not run carryOut either.

The stored words default to zero. That means any host that still pokes these offsets directly would have them zeroed after its first exchange, so both the fixture and the main must switch to setIdentity. A test should write a version to 0x330A, then in a later exchange read 0x3304 and 0x3308 and expect the configured values, such as 0x19980005 and 0xFADE0008.